Several benchmark programs each carry their own copy of the code that turns a series of timings into min, median and max counters. I want one shared implementation so every benchmark reports these counters identically and a fix lands in one place.

Right now `Statystyka::zapisz` returns early on an empty vector. Otherwise it sorts `v` in place and writes `nazwa_min`, `nazwa_med` (taken at index `size/2`) and `nazwa_max` into `state.counters`. The list-window benchmark's `minMedMax` and the member-picker loop repeat the same steps over pointers to vectors. Three copies can drift apart, for example in how the median is picked or in the counter suffixes. So I am moving this into one helper under a shared bench header, and each call site will call it per series. A generic statistics class would be more than these call sites need.

I want `zapisz` to become const. A const method cannot pass its member vector where it would be sorted in place, so the helper has to take it by const reference or by value and sort its own copy. That also means `v` stays in insertion order after reporting, which suits `mediana`. `mediana` already copies, and I need to check what else reads `v` afterwards. The empty-series skip has to stay in the helper, because the member-picker and list-window callers rely on it too. The `_min`, `_med` and `_max` names and the upper-middle median for even counts must not change, or earlier results stop being comparable. A test should check those three counters for a known unsorted sample, that an empty series writes nothing, and that the input vector is left unchanged.